For a catalog row with no upload date, the upload date is built by formatting the full date-and-time string and then keeping only its date part. The time is formatted for nothing, once per row, across large catalogs. The result should stay exactly the same: the first ten characters of the web date, including the zero date for rows without DATA. The time should simply no longer be formatted.

Today DataWeb chooses the row's DATA, or the suite's zero date 1899-12-30 when DATA is empty. It formats that date, appends a space and FormataHora(r.HORA), and returns the result. DataUpload, when DATAHORAUPLOAD is empty, calls DataWeb and takes substr(0, 10). So every such row pays for formatting HORA and for concatenating the time, only to throw it away. Calling FormataData directly would be the obvious shortcut, but then the zero-date substitution would exist in two places. I'll move that rule into a small helper in an anonymous namespace. DataWeb and DataUpload will both use it, and the anonymous namespace keeps the helper out of the interface.

I'll keep the substr(0, 10) on the formatted date and note above DataUpload that it means "the date part of DataWeb". If FormataData already returns exactly ten characters, the call changes nothing. Keeping it means the output is identical even if FormataData returns more than ten characters. Rows with DATAHORAUPLOAD set are unaffected. A test should check that, for rows with empty DATA, normal dates and varied HORA values, DataUpload without an upload date equals DataWeb(r).substr(0, 10). An empty DATA row should give the formatted 1899-12-30.